When removing a folder from the chart fails part way, for example because a read-only entry deep inside refuses to go, the removal reports a single failure. Everything removed before that point is gone from the disk anyway. Today the result is only "removed" or "not removed", so the main form skips the rescan, and the chart goes on showing entries that no longer exist. A removal that changed the disk before failing should still be followed by a rescan, after its error message. A removal that touched nothing should not trigger one.

Today RemoveElement returns a bool, and so does the recursive DeleteTree it hands folders to. DeleteTree walks the folder with FindFirst and FindNext. It deletes files, and removes folder links with RemoveDirectory without following them. It recurses into real subfolders and stops at the first error with one message. Because the result is a bool, "failed after deleting half the tree" and "failed before deleting anything" look the same to the caller. Remove1Click rescans only on true, so a half-removed tree leaves a stale chart.

I want three outcomes: done, partial, and nothing removed. I'll call the type TRemoval, with Done, Partial and NothingRemoved. The file path and the folder-link path can only ever be done or nothing, since they are one call each. Only the tree walk can be partial. Instead of counting inside the old recursive function, I'll move the walk behind RemoveFolderTree in its own TreeRemoval header. It fills a TTreeRemoval with the failed path, whether that path is a folder, the error code, and how many entries it removed. DeleteTree then becomes a thin wrapper: Done on success, otherwise report the file or folder error and return Partial if Removed > 0, else NothingRemoved. The local isDots helper goes with the old loop. Keeping the report in this file preserves the exact message texts "Error Remove File" and "Error Remove Directory" that the tests match. I also considered a simple "touched anything" flag, but a count is no harder to keep and is clearer.

Remove1Click changes to rescan whenever the result is not NothingRemoved, and its comment should say that a partial failure is followed by the same rescan, after its message. Any other caller of RemoveElement or DeleteTree probably needs a look too, since bool-style checks would now compile against an enum only if they were written loosely.

One edge case remains. The old loop cleared read-only and similar attributes with FileSetAttr before deleting. On the POSIX side FileSetAttr located the entry and then called fchmodat by name, so if the name were swapped for a link in between, the chmod would land on the link's target. I'll pin the entry with an O_PATH | O_NOFOLLOW descriptor, stat it through AT_EMPTY_PATH, skip links, and chmod through /proc/self/fd. That keeps the mode read and written on one object. A new FileSystem test checks that FileSetAttr on a link to a 0444 file returns 0 and leaves the target at 0444.

The removal tests move from EXPECT_TRUE and EXPECT_FALSE to comparing against TRemoval::Done and TRemoval::NothingRemoved. A read-only file chosen on its own must give NothingRemoved with its single message. The unprivileged first-failure test must map only Done to 1. A further test that a deep failure after earlier deletions yields Partial would be worth pinning down.